The generated frames.rc resource scripts do not compile correctly. windres reads each frame's quoted name as a string literal and joins it to the file path on the line before it. Also, every frame resource gets tagged US English when it should be language neutral. The script should produce one correctly named, language-neutral RCDATA resource per frame. The test should check for that form.

Today writeFrameSet emits one line per frame: a plain quoted name, RCDATA, then the quoted absolute path. windres treats adjacent string literals as one, so a frame's name gets glued onto the previous line's path. With no LANGUAGE statement, windres tags everything US English. The generator will write a leading "LANGUAGE 0, 0" line and will give each name as a wide string, L"name". A wide-string name keeps the tokens apart and leaves the path format unchanged. The header comment describing frames.rc needs the same update.

The test in this file has to pin down the new shape. The first line should read exactly "LANGUAGE 0, 0", which is LANG_NEUTRAL, SUBLANG_NEUTRAL. Every remaining line should match L"…" RCDATA "…", still in frame order and by absolute path. I use ASSERT on getline so that an empty file fails clearly. While I'm in this file, I'm putting the single-statement ASSERT_EQ inside the edge check in the margin test into braces, probably to avoid the dangling-else warning the gtest macro can trigger. It doesn't change what the test checks.